In the game distribution chart, each team's row writes every game's date upwards over the game's line. When a team plays on days close together, such as 05.09. and 06.09., the dates land on top of each other and cannot be read. The dates of one row should stand side by side in date order, each as near its own line as room allows. A row is also sometimes cut by a page break between its name and its dates when printed. Each row, including its upward dates, should stay on one page.

Right now the row loop in DrawSpielverteilungChart draws each valid game as it reaches it: a short tick, a home or away marker, and a call to DrawRotatedDate. That function rotates the font by -90 and writes FormatDayMonth of the date at x minus half the text height, starting 12 above the row. Every label is centred on its own line and knows nothing about the other labels. Two games a few axis units apart therefore get labels that overlap by nearly the whole label thickness. The position of each label is fine on its own. What is missing is placing all of a row's labels together.

So I will first collect the row's (x, date) pairs while drawing the ticks and markers. Then I sort them by x with a stable sort, so games on the same x keep their order, and draw all the dates at once in DrawRotatedDates. Placing them is a one-dimensional problem: labels of equal thickness, one per sorted centre, that must not overlap and should stay close to their centres. I considered pushing each overlapping label to the right of the one before it. That is simple, but a cluster then drifts rightwards away from its lines. Dropping some dates loses information, and staggering them vertically would not fit in the fixed DistributionRowHeight. Instead I merge labels into groups. Each new label starts as its own group. While it overlaps the previous group, the two are joined into one contiguous block placed at the mean of its members' wanted left edges less their offsets in the block. Merging can cascade backwards. This keeps the order, makes neighbours just touch, and centres a cluster on its lines on average.

For the thickness I use the text height of "00.00" plus one, so touching labels keep a pixel between them. I round lefts to ints with lround only at the end. An empty row gives no groups and draws nothing. Two games on the same x form one group that straddles the line. Labels may move left of the first line or right of the last, which I accept.

The page break is a separate issue with the same cause: a row reaches well above its y. Rotated upwards, the dates extend the width of "00.00" beyond rowY − 12. The team name reaches about 15 below rowY, which I name RowTextHeight. Before drawing each row I call canvas.KeepTogether over that span. The seeding chart gets the same call over its band, which I name BandAbove and BandBelow, so both charts behave alike. Whether KeepTogether handles a span that starts above the first row's own drawing still needs a look.

The other call sites of DrawRotatedDate need checking. I expect this chart is the only one, so renaming it to the plural form is fine. I also need to include <utility> for std::pair.

The test should render the diagrams of the view test plan and group the texts rotated by -90 by their Y, which is one group per team. It should check that the group count matches the number of teams. Within each group, consecutive X values must differ by at least the thickness minus one, which allows for rounding. It should also find the "05.09" then "06.09" pair in order exactly twice, once each for SV Ost and TSV Nord, whose games are only 4 units apart. That pins down both the spacing and the order.